The pickup creators for GTA VC, GTA SA and GTA3, along with the vehicle creator, each keep their own private copy of the same window-building code. Each has its own Coordinates frame, its own bottom button row, its own pickup line templates and its own append helper. The VC result windows also spell out their captions and control names twice. The copies have already drifted in small ways, so a fix or tweak has to be made in every file. I want one shared description of these pieces that every creator uses, with the existing windows and generated code lines left exactly as they are now.

In the GTA VC file, `lineOf` builds each entry's template by hand. A weapon pickup is "032B: $", the code name, the row's fixed text, the ammo box, " at " and the three coordinates separated by blanks. Any other entry is "0213: $", the code name, the fixed text and the coordinates. `coordinatesFrame` lays out three boxes of at most seven characters, with centred labels below them, inside "framecoord". `bottomRow` splits the room into 42% and 34%, gives Exit the remainder, and places the buttons with `kGap` between them. `append` moves one vector into another. The SA, GTA3 and vehicle files each carry near-copies of the same code. The SA and GTA3 copies space their columns by the inset rather than by `kGap` and divide the bottom row evenly. SA also shifts its boxes down to centre them in a taller frame.

Because of the duplication, the copies differ in ways nobody chose on purpose, and the same logic has to be maintained four times. Each file does hold a few genuine differences: the inset, a vertical shift, button shares, button names and the picker caption. Those are data, not code. I'll describe each piece as a small struct of those values and let one shared builder lay it out. For the pickup lines, a set of box names and the fixed text are enough to produce both template shapes.

I could have kept the VC `bottomRow` and made it the shared one, since it is the most general. But the shares would then be buried in a function signature. Named fields such as `pickerShare`, with defaults for the even split, read better at each call site. The VC row has to keep its current geometry. Before, Exit got whatever room the picker and main buttons left; now it is given a 24 share. I need to check that the shared builder still hands any rounding remainder to Exit, or the VC widths may change by a twip. The column spacing needs the same care. VC and vehicles place columns `kGap` apart with an inset of 120, while SA and GTA3 use the inset on both sides of every box. The shared frame has to reproduce both layouts, so I need to look at how it chooses between them.

The item creator has no ammo box, yet the shared box set names "txtammo". That is harmless only because no item entry is a weapon pickup, so `pickupLine` never reads the ammo box. I'll note that next to the constant.

For the result windows, the two captions are built from the game and the kind: "Quarnix | GTA VC Weapon Spawn Point Code" and "Back To GTA VC Weapon Spawn Point Creator". The picker caption "Back To GTA VC Code Pick" also has to come out unchanged. Setting the window and the group's `resultBox`, `resultBackToCreator` and `resultBackToPicker` in one call stops those names from drifting apart. The helper therefore has to fill all three fields from the same box and button names.

Tests should pin every control's name, caption and rect for all four creators, compared against their current values, and especially the VC bottom row widths and the SA frame shift. They should check the exact generated lines for a weapon row and for an item row. They should also check both VC result window captions, their focus order, and that the group's result fields match the window's controls.